Two gaps in the dataset base class need fixing. First, lookup fields are only kept as settings. A field of lookup kind never gets a value when calculated fields are computed, so users see null where the lookup dataset's result should be.

Second, when an OnCalcFields or OnFilterRecord handler raises while the dataset redisplays or moves, the visible records stay as they were. Those records may be a cancelled insert or a deleted row. The cursor may also be left somewhere unknown.

The wanted outcome has three parts. After such an error the dataset shows current records, or none, and the error still reaches the caller. Lookup fields get values. Descendants need a way to close without running events.

Today Resync fetches into the spare buffer: with rmExact it calls CursorPosChanged and fetches gmCurrent; otherwise it tries current, then next, then prior. If a fetch raises, because a calculated-field or filter handler throws, the exception leaves the ring untouched. The ring may still hold a record that was just cancelled or deleted, or an edit that no longer matches what is stored. GetNextRecord and GetPriorRecord call FetchRecord directly, so a raise there leaves the descendant's cursor on a record no buffer holds, and nothing records that. GetCalcFields only runs ClearCalcFields and OnCalcFields, so lookup fields stay null.

Restoring the old ring is the wrong fix, because its contents may be stale. I rebuild it instead. I will split out the "current, else next, else prior" search and the "fill around the fetched record" step so they can be reused. After a failed redisplay I clear the buffers, search again near the cursor and fill around it. If that raises too, I keep whatever was fetched, mark the cursor position changed, send deDataSetChange and rethrow the original error. Swallowing the error is not acceptable either.

For moves, I wrap the fetch so that a raise calls CursorPosChanged and rethrows. The ring is untouched and the next move re-places the cursor.

For lookups, GetCalcFields computes each lookup field between clearing the calculated fields and firing OnCalcFields. The field takes LookupResultField from the first lookup record whose LookupKeyFields equal its KeyFields. It stays null when no record matches, a key is null, or the lookup dataset is closed. A flag marks that a lookup is searching, probably to stop re-entry when lookups chain back into this dataset. Whether the search disturbs the lookup dataset's position still needs a look.

I also add a virtual close that skips every event and drops a pending edit or insert. It is for descendants that must close regardless of what handlers do; the memory table's index failures are probably a caller.

Tests should pin down several cases:
- An OnCalcFields handler raising during Resync after a cancelled insert: the cancelled record is no longer shown, the error propagates, and a later move lands correctly.
- A handler that raises twice: the ring is partly filled and the error still arrives.
- A lookup that matches, one with no match, one with a null key, and one against a closed lookup dataset.
- The event-free close with a pending insert: no cancel or close events run.